When a batch run is refused because no output folder is set, the window switches to the output page but leaves keyboard focus wherever it was. The user should land in the output folder field, ready to type. Also, a run can change job settings itself: it advances the rename counter and picks the first resize filter when none was chosen. These changes should show in the visible controls afterwards, not only in the stored settings. Otherwise the start-number field and the filter combo are stale, and editing them can undo what the run did.

Today the refusal path for a missing output folder sets plOption to the output page and shows the message, and that is all. Nothing moves focus. For the run's own changes, the existing test reads the counter back through Settings().Int(JobField::StartNo) and expects 11 after four pictures starting at 7. That proves the job settings were updated. It says nothing about whether RenamePage's start-number spin box or ResizePage's filter combo show the new values. My guess is that the run writes into the settings object and never pushes the values back into the pages. So the window reads as current while the widgets still hold the old number and an empty filter selection.

The fix has two parts. The refusal should focus the folder editor that OutputPage exposes, after switching pages, so the focus lands on a visible widget. After processing, the window should reflect the updated StartNo and the chosen filter in the page controls. I could re-assign the whole settings object, but that risks clobbering unrelated edits and firing change handlers. Updating only the fields the run touched is narrower. The filter case needs care. When Filter is kNoChoice, the combo sits at index -1. After the run, the first filter should be selected, at index 0, both in the settings and in the widget. I still need to check where that default is chosen, so the widget and the setting cannot disagree.

The tests should pin both behaviours through the widgets themselves. In the no-output-folder test, the window's focusWidget() should be edtOutputFolder(). The counter test becomes a broader check that the run's changes show in the controls. It sets Filter to kNoChoice, confirms cbFilter() starts at -1, and after processing expects seStartNo() at 11 and cbFilter() at 0. The output file names stay the same.